The service unit tests include cases that only check fixed identity strings, such as class and interface names, and a bulk-update flag that is expected to read false. They add little value and break on any rename. The suites should keep only tests of real behaviour.

In the UnifiedServiceImpl test suite, IsNeverInBulkUpdateAndNamesItself runs on the services thread. It checks that getBulkUpdateInProgress() returns false, that getClassName() equals "UnifiedServiceImpl", and that getInterfaceName() equals "UnifiedService". These assertions only repeat literals the implementation returns. They guard no logic, and the test fails whenever a name changes, even though nothing has actually broken. The tests that matter here exercise notification, for example the notifier test that follows. The sibling suites for config services, config values and the property notifier have the same kind of naming or trivial checks, so I am dropping those alongside this one for consistency.

I could loosen the checks, say to test only for non-empty names, but that still proves nothing useful, so I am deleting the test outright. The bulk-update flag loses its only direct check in this file. If that flag ever gains real behaviour, it should get a test that drives a bulk update, not a bare false check. The fixture and the notification tests stay as they are.